Two small X11 test programs each carry their own copy of the same setup code. That code opens a centred window that watches exposure and structure events, registers WM_DELETE_WINDOW, maps the window, and then creates and attaches an XShm shared image. The copies can drift apart, and then the programs would no longer present the way the launcher does. I want one shared setup that both programs use, so their window and shared-image behaviour stays identical. The picture program must still be able to fill the segment before it is attached.

Right now both programs create a window centred on the default screen by hand. It listens for ExposureMask and StructureNotifyMask, they register WM_DELETE_WINDOW, and they map it. Each program then calls XShmCreateImage and sizes the segment with shmget as bytes_per_line times height. It attaches with shmat and XShmAttach, syncs, and marks the segment IPC_RMID. The two copies differ in one step only. The picture program calls Populate on the mapped memory after shmat and before XShmAttach.

I'll move this into a shared header with two helpers. MapFloorWindow takes display, width and height, returns the window, and hands back the delete atom through a pointer. AttachSharedImage takes display, size, the segment and an optional fill callback. The callback is the cleanest way to keep Populate's spot between shmat and attach without splitting the helper in two. This program passes NULL and the other passes Populate, so the callback gets the address and length that Populate takes now. The helper has to skip the call when it gets NULL. Once the logic moves, the direct Xlib, XShm and sys/shm includes leave both files, and the header has to supply Display, Window, XShmSegmentInfo and XImage.

Both programs still use `screen`, and the event loop's WM_DELETE_WINDOW check still compares against deleteWindow. The helper must set that atom before it returns. A test should check that each program still maps a centred window, gets its first exposure, puts one frame, and exits when the window is closed. For the picture program, the frame's content should come from the populated segment.